The dashboard shows output choices: image format, recording format, frame rate, resolution and a haptic feedback switch. Nothing proves that these choices reach an actual capture. A user who picks "JPEG (Compact)" and turns off haptics expects the next hotkey screenshot to skip the haptic tap and the save dialog to offer a .jpg name with the JPEG type. Picking MOV at 24 fps should likewise give a QuickTime recording at that rate. The whole path from the dashboard to capture and save needs to work this way and to stay covered, so that no regression goes unnoticed.

The wiring tests in this file drive the app end to end with fakes. One already checks that the queue capacity follows the stepper. The dashboard pickers and the "Haptic feedback" switch, though, are only checked at the settings level: the page test confirms they write their keys. I need proof that the capture and save side reads those keys at the moment of use. If it reads them only at construction, or ignores them, the settings look stored but captures keep using PNG and haptics. A unit test on the page cannot catch that.

So I want a scenario test built from the real app. It shows the main window, opens the dashboard page, and picks "JPEG (Compact)" in the "Image format" combo. It emits activated as well as setting the index, because that is how a real popup reports a user pick, and the page probably listens for activated. It then clicks the haptic switch off and hides the window. Next it presses the grabbed global hotkey through the fake hotkey service (the grab for 18 and 6144) and waits until the queue holds one item. At that point haptics should have performed nothing, while the sound player should still have been called. The sound check shows the feedback path ran and only haptics were muted. Then I call saveCapture from the capture coordinator on that item and wait for the fake save panel. The panel's suggested name should end in ".jpg" and its first allowed content type should be "image/jpeg". Finally I wait for the save task to finish, so no coroutine is left hanging.

This needs the capture coordinator header, the wait helper and QComboBox. A matching recording test checks that MOV and 24 fps reach the movie writer.